The layout check for the shipped patches catches boxes on top of each other, wires running through boxes, windows that are too big, and comments Pd would show otherwise. It does not notice two wires that cross each other, and crossed wires make a patch hard to follow just as much. Every shipped patch should now also be free of wire crossings, and the per-patch summary should report how many there are. Wires that only meet at a shared outlet or inlet, such as a fan into one inlet, are normal and must not be flagged.

Right now `problems` runs `overlaps`, `wiresThroughBoxes`, `outOfWindow` and `textsPdChanges` on each parsed canvas and joins their lines, and `ReadsCleanlyOnALaptopScreen` prints size, wires through boxes and overlaps per canvas before expecting no problems at all. There is no check for one wire crossing another. The header comment is also behind: it names the window limits but not the comment check that `textsPdChanges` already does, so I'll rewrite it to list all of the checks, crossings included.

The library gains `crossingWires(const Canvas&)`, which returns one line per crossing pair. This clashes with a local helper in this test file, also called `crossingWires`, that counts distinct wires passing through at least one box by cutting each `wiresThroughBoxes` line at " passes through". Its name was misleading anyway, so I'll rename it to `wiresThroughAnyBox` and update the summary print. The print then uses the library function's `.size()` as a "wire crossings" count next to the existing numbers. In `problems` I add the new list to the others rather than making a separate test, so a crossing fails the shipped-patch test like any other layout fault. Some shipped patches may have crossings today and will need their layout fixed; that still needs a look.

The library side models each wire as a straight segment from its outlet's x at the bottom of the source box to its inlet's x at the top of the target box. Two segments count only if the orientation signs are strictly opposite on both sides. Touching at an end or lying on the same line therefore doesn't count. It also skips pairs sharing an outlet or an inlet explicitly, so fans never count, and it ignores wires whose object indices fall outside `objectCount`. Two wires from different outlets of one box into different boxes can still be reported if they really cross, which I think is right.

The test has to pin down both sides of that rule. I'll build a small canvas with two messages on top and two `f` objects below. Wiring each message to the object under the other one makes an X, and that must give exactly one crossing. Wiring both messages into the same inlet of one `f` is a fan, and it must give zero even though the segments meet at a point. That does not protect the shared-inlet exclusion from being dropped by mistake later, since segments meeting at an end never count anyway.